The command-line tool can remove only one folder or document per run, and it cannot copy anything. Removing several entries takes several runs and several saves. Copying a folder or document, together with its files, is only possible in the library window. I want `rm` to take several paths and apply them as one change, saved once. I also want a `cp LIBRARY PATH NEWPARENT` command in which every copied document gets a new identifier and its own copy of its file. A copy must be whole or nothing, so a failed run never leaves stray records, files or a moved counter behind.

Today the folder and document commands (mkdir, rm, mv, rename) each apply the window's rules themselves and save through their own edit path. `rm` accepts exactly one PATH. I'm moving these commands onto the library engine: an editor working on an opened library. `rm` can then build a single change out of many paths, and `cp` can reuse the engine's copy, including its refusals and messages, instead of a second set of rules. Most of the work in this test file is pinning down the behaviour users will see from that.

For `rm` with several paths, the rule is one delete and one save, with one output line per removed entry. In the fixture, the lines come out in the library's order rather than argument order: 合同/表, then a\/b, then 说明. The JSON `removed` list follows the same order, giving 合同 before 说明. A path inside another removed path goes with its parent. Passing 合同/2024/报告 together with 合同 -r --no-trash should report only 合同, with its two files.

Any refusal among the paths must leave everything untouched: the library at its start outline and every file in place. That covers an unknown path, a non-empty folder without --recursive (the message should point at --recursive), and the top folder among the others. The top contains everything, so nothing may go, and the top's own refusal text should be what gets reported.

For `cp`, the cases I want pinned are these:
- Copying a folder with its documents draws the next identifiers from the counter (4 and 5). It writes 报告_4.doc and 表_5.xls, and a check compares them byte for byte with their originals.
- Copying a document into its own parent, given as the empty path, produces a second 说明#4 beside it.
- Copying 合同/2024 into itself must copy what existed before the change. That nests one 2024{报告#4} and does not recurse.
- The top is refused with the window's message.
- Copying into a document says "说明: is a document, not a folder".
- An unknown source is reported.
- Too few arguments exits with code 2 and the usage.
I'm also adding `cp` to the locked-library rows so it is refused like the others.

The whole-or-nothing case needs its own test. I'll replace 表_2.xls with a directory so that its file cannot be copied. The run must then exit 1 and name both the folder and the document (合同/表.xls). The library file must stay byte-identical, no partial copies may be left in the document folder, and no session may be left open. Right after that, a successful `cp --json` must give the new file as 报告_4.doc. That proves the counter did not move during the failed attempt, and it also checks the `to` and `files` fields. Likewise, `rm --json` over several paths should list the removed entries and all the files that went.

Two smaller rows round this out. `mkdir` on a path that names a document should say "说明: “说明”是文档，不是文件夹", since the engine gives that refusal. Renaming to the name an entry already has is a success that changes nothing, so I'm adding it with code 0 and the start outline. The kill-resistance test elsewhere, which covers copies and multi-path deletes, complements these. The help text also needs updating to say PATH... for `rm` and to describe `cp`.